Dragging a rubber-band selection leaves most labels behind. Only a device's name label follows. Section names, delay-time labels and a shaped button's caption stay where they were, so the drawing comes apart after a move. A drag that starts on one of the selected objects also doesn't move the selection. I want a dragged selection to carry every label and attached part by exactly the drag offset, wherever inside the selection the drag starts. Undoing the drag must restore every object byte for byte. I also want a GUI test that locks this in.

Today `MoveWithLabel` offsets the object's window. For a declared device it also moves `nameLabel` and refreshes `labelRect`. Nothing else moves. Any other part that sits beside the object rather than inside its window stays put. That covers section-name labels, delay-time labels, and a signal's button and its caption. `LeftDown` has a related problem: whenever `ObjectAt` finds something, it treats the press as a press on that object. So pressing on a selected section starts an object interaction instead of dragging the band.

The fix on the moving side is to walk `CollectParts` recursively. I offset only the parts that share the object's parent and have a window of their own. A part whose parent is the object's window already moves with that window, so offsetting it again would move it twice. After that, `labelRect` is refreshed from `nameLabel` when that label has a window. On the press side, a press inside the current band with a non-empty selection, and not in move mode, should drag the selection even when it lands on an object. I could keep special-casing each label kind, but the parts tree already describes what belongs to what, so walking it is the better route.

The test should cover the awkward cases together. It places a section, a switch and a button, turns the button round and calls `PlaceLabel` so its caption exists. Before the drag it records each object's `SnapshotObject` bytes and every part's `AbsoluteRect`, walking `CollectParts` in list order. It asserts there are more than nine rects, so the labels really are present. It then selects all three by dragging a band around them and checks that the selection holds 3. Next it drags from a point on the section straight down by 40, which also exercises the press-on-a-selected-object path. Every rect must be the old rect offset by (0, 40). Rects with zero width and height have no window and are skipped.

Last, undo must succeed, and each object's snapshot must equal the stored bytes. That check catches any part that moves without being recorded in the edit, and any `labelRect` left stale. Since the walk is in list order, the before and after vectors line up index by index. The test also asserts that the two vectors have the same size, so a part that appears or disappears fails the test.